Object-heavy programs run slower than they should. Each property access or method call repeats work whose result rarely changes. It compares the name against each system property text in turn, rebuilds the "program;entry" string, and builds a fresh string key to look up a name. We want these hot paths to do the per-name and per-entry work once and reuse it. What programs see must not change: any-case matching of system property names and the ids the name registry returns.

Today `get_system`, `set_system` and `Oop_property_var` call `Oop_name_is` against "_OBJ", "_CLASS$", "_REFCNT" and the rest in turn, on every access. `Oop_class_program` returns a `std::string` by value, so each call builds the program-and-entry text anew. The name registry also allocates a case-folded `std::string` key for every lookup. None of these results change between calls, so the cost is pure repetition.

In this header I add an `Oop_sys_name` enum. `OopDefName` can then classify a name once, when it is created, and store the class in a `sys` byte on `Oop_name`. The enum order has to match the order of the table `OopDefName` scans, since it stores index plus one. `SYS_TYPE` is there so "_TYPE$" gets a value, but `set_system` must treat it like `SYS_NONE`. For `Prog_ref` I could give every class a precomputed string, but the result depends on the class and on the label and line. Instead I keep mutable cache fields on the ref itself: the last full text and the base, label and line it was built from. When any of them differ, it rebuilds. That also lets `Oop_class_program` return a `const std::string&`. Its callers need a look, since a held reference can change when the same ref is rebuilt. I also add an `event_records` count to `Oop_state`. It probably lets event dispatch skip scanning objects when none has records, but it still has to be kept up to date wherever event records are created and freed.

Tests should pin down that system names are recognized in any case, and that lookalikes such as "_OBJX", "OBJ" or "_CLASS" without the "$" are not. They should also check that thousands of names keep their ids through table growth and stay separate by kind.